When a target file is rewritten in place while a replacement is being prepared, and the other writer then restores the file's original timestamps, the atomic commit still treats the target as unchanged and overwrites it. That other writer's content is lost. The commit should report that the target changed, keep its current content, and leave no temporary file behind.

The commit already catches a target written meanwhile: the existing test expects the newer content kept and one file left. What `FileStamp` records is probably size and modification time, perhaps with the inode. A rewrite in place to the same length, here "old" to "odd", followed by putting the times back, matches all of those. `commitIfUnchanged` then sees nothing different and renames over the other writer's data. Hashing the content would catch this, but it means reading the whole file twice and still leaves a window.

I'd rather record the inode's status-change time in the stamp. A process cannot set it through the usual time-setting calls, and both the write and the later time reset advance it. It also moves on chmod or chown, so those give a spurious `TargetChanged`. Refusing to commit is the cautious outcome, so I accept that. The test needs a `TempDir::rewriteKeepingTimes` helper that writes through the existing inode at the same length and restores the access and modification times. The test should pin three things: the returned status, that "odd" survives, and that exactly one file remains in the directory.